In the desktop client's real services, starting a tunnel fails right away with a "not in build" error, even though the tunnel code exists. The real services should actually run the tunnel with the given arguments, so that users can bring a tunnel up from the desktop app.

Right now `real_services()` wires most entries to real client functions: `require_admin`, `tunnel_preflight` and `stop_handle_new`. The `tunnel_run` slot, though, is a lambda that ignores its `client::TunnelArgs` and returns `std::unexpected(not_in_build_text("tunnel_run"))`. So the desktop path always reports the tunnel as unavailable. I want it to forward to `client::tunnel_run`, moving the args in, the same way the neighbouring entries forward. That means including the tunnel_run header next to the other tunnel headers. The return type should then be whatever `client::tunnel_run` returns, which is probably `std::expected<void, std::string>`. I still need to confirm that it matches the `DesktopServices` member, or the assignment won't compile.

I'm leaving `maps_sync_prepare` alone for now. It still throws with the not-in-build text and is separate work. Another file probably has to compile and link the tunnel_run implementation into the desktop target, so I need to check the build setup. A test should confirm that `real_services().tunnel_run` no longer returns the not-in-build message and that it passes its arguments through unchanged.